The doc comment on `merge` no longer says where its inputs come from. It talks about "table entries" and says they are kNoPos when the 2-byte table is not kept. The code now gets those values from the table steppers and the row search, so the comment should name those sources. Otherwise readers of the matcher will misread where `e2`, `e3` and the row matches come from.

`merge` takes `e2`, `e3`, and a row array with `nrow`, and writes up to kMaxMatches into `out`. Its comment describes `e2`/`e3` as the position's "table entries", with kNoPos when the 2-byte table isn't kept. In the surrounding code the entries are recorded per position by `step_near2` and `step_near3`, and the row matches come from `search_rows`. A neighbouring comment elsewhere is already being reworded from "the dispatcher" to "the table steppers". So the old wording points readers at a direct table read that is no longer how the values arrive.

I'll reword the comment to say `merge` combines what `step_near2`/`step_near3` recorded for `pos` with the row matches `search_rows` gave it. I'll keep the kMaxMatches limit. I'm dropping the kNoPos remark from this comment. I still need to check whether the steppers still produce kNoPos when the 2-byte table is absent, and if so, whether that note belongs with them. This is a comment-only change with no behaviour change, so no test is needed. The build just has to stay clean.